The list benchmark's run routine measures three lists (documents, reports and sale lines), and it spells out the same command-then-query measurement three times, differing only in the page's methods and the label printed. That repetition makes the routine harder to read and easy to let drift when one copy is edited. The file also carries includes it no longer seems to use. I want the three measurements expressed once, with identical behaviour and output (same labels, same stop-on-first-failure) and with the unused includes dropped.

Right now `Run` declares one `bench::PairFigures f` up front. For each chosen list it shows the right page and calls `bench::RunPairs` with the tag "list_bench", `runs`, a lambda calling the list's command method, a lambda calling its query method, and a lambda calling `bench.Release()`, all writing into that shared `f`. When `ok` is true it then prints under "documents", "reports" or "sale lines". The sales case first calls `SelectMostFrequentGoods()` and only runs the pairs if that succeeds. Besides the page shown and the sales case's selection, only the two method names and the label change between the three blocks.

I'll fold this into one local lambda that takes the label and two pointers to `Bench` member functions of type `long (Bench::*)()`. It runs the pairs into its own `PairFigures`, prints on success and returns false on failure. Member pointers fit better than passing callables, because every command and query takes no arguments and returns long, and it keeps the call sites to one line each. It also means the file doesn't need `std::function`. Each call site stays inside its `if (ok && chosen(...))` and still calls `ShowPage` first. The sales site keeps the `SelectMostFrequentGoods() &&` short-circuit, so the order and the early stop when any step fails are unchanged. Giving each call its own `f` in place of the shared one doesn't matter, since each print reads only the figures just produced.

For the includes, `<wx/checkbox.h>`, `<chrono>`, `<functional>` and `<memory>` look unused now. I still need to check the rest of the file for `wxCheckBox`, `std::chrono`, `std::function` or smart pointers before dropping them, and a clean build will confirm it. The check that matters afterwards is running the benchmark with each list chosen alone and all together. It should print the same labels in the same order, and a failing run should still stop the remaining lists.